Centre pictures are served with the same "no-store" caching header as every other answer, so players' clients download the same images again each time. The picture names are content hashes and never change meaning, so clients should be allowed to keep them long-term.

Right now statusHead always writes "Cache-Control: no-store" and appends whatever `extra` the caller passes after it. If the image handler simply adds its own Cache-Control line through `extra`, the response carries two conflicting Cache-Control headers, and how a client treats that is not something I want to depend on. So statusHead has to leave its default out whenever the caller supplies one. I keep no-store as the default for everything else and only drop it when `extra` contains "Cache-Control:". A plain substring check is enough because every `extra` is built from literals inside the server, so the header name's capitalisation is known.

The image handler then passes "public, max-age=31536000, immutable" ahead of the nosniff line. The test for the image fetch should check the exact Cache-Control value the client receives, which also shows the header arrives cleanly. Other answers probably still need a look to confirm they keep no-store.